A version 2 ABF recording today loses the scale of each channel. It keeps only the channel names, cut to 10 characters, in the version 1 header block. Each channel's unit, its programmable and signal gains, its instrument scale and offset, its signal offset and its telegraphed amplifier gain are all left out. As a result, readings of a version 2 file cannot be converted to physical values the way a version 1 file's can, and an export drops that information. The header reader should carry these per-channel values into the header block, and should pass on each channel's full name and unit, so that one reading path serves both versions.

At present, ReadHeader reads each ADC entry of a version 2 file only as far as kAdcEntryBytes, which ends just after the name index at offset 74. It keeps nothing but a vector of name indices. In the loop that builds the version 1 block, it writes the sampling sequence and a space-padded name, cut to abf1::kChannelNameLength, for each position. Every scale field in the version 1 layout stays zero for a version 2 file. Going by the other changes, the loader divides by these factors when it describes the channels, and anything that exports the header block carries those zeros with it.

The version 2 ADC entry already holds what is needed. The telegraph enable is at offset 2, the telegraph gain at 6, the programmable gain at 28, the instrument scale at 40, the instrument offset at 44, the signal gain at 48, the signal offset at 52, and the units string index at 78. I plan to keep each entry's raw bytes instead of pulling out one integer, and to copy the fields into the version 1 offsets in the same loop that writes the names. That means one pass, and each channel's fields sit next to its name. I could instead add a parallel vector for every field, but that would spread eight values over eight containers. Keeping the bytes per entry and reading them with Get at use is simpler.

The unit index at 78 lies past kAdcEntryBytes. The existing check only demands that an entry reach the name, and I don't want to start refusing files whose entries are shorter than the unit field. So I read min(adcSec.bytes, kAdcEntryFullBytes) bytes per entry. This assumes Get returns zero for an offset beyond a short buffer; I still need to confirm that. For a short entry the unit index then reads as 0, and StringAt presumably gives an empty string for index 0. The gain floats read as 0 in that case, and the loader's Factor treats 0 and non-finite values as 1, so the loader's division is not harmed by them. The telegraph enable becomes a 0 or 1 int16, so that any nonzero value in the file means enabled. Unit text is cut to abf1::kUnitLength and padded with spaces, like the names.

For positions past the channel count, I skip everything after the name with a continue, so unused slots keep their zeros, which is the same as today. For used positions, I also push the full name and unit into out.names and out.units. The header block truncates both, and the loader wants them in full. The other changes store these as version2Names and version2Units and prefer them over the header text. Because only used positions are pushed, these vectors have one entry per channel, in position order.

Elsewhere, the abf1 namespace needs kOffAdcUnits, kUnitLength, kOffProgrammableGain, kOffInstrumentScale, kOffInstrumentOffset, kOffSignalGain, kOffSignalOffset, kOffTelegraphGain and kOffTelegraphEnable. Recording needs names and units vectors; I'll check that both exist. The test file writer already fills entry offsets 6, 28, 40 and 48 and the "mV" unit, so a round trip can be checked against it.

A test should build a version 2 file with known gains, scale, offsets, unit and a name longer than 10 characters. It should then check the exact version 1 offsets for each used channel, check that unused positions stay zero, check that the full name and unit come through in out.names and out.units, and check that a nonzero telegraph enable is stored as 1. It should also cover an entry shorter than 82 bytes but at least 78, which should read with an empty unit rather than fail.